The class list window has several problems. When the server's joins repeat a student's rows, the printed, PDF and CSV list shows that student twice, while the streams list shows them once. The print dialog's page range is ignored. A name or group wider than its column is cut off on the page. The save dialogs do not start in the documents folder. The file name always carries the group picked in the combo box, even when the list holds students of several groups. The list must match the streams list, honour the chosen pages, show every word whole, and propose sensible file names.

Today `statements::classList` joins the streams list's tables and applies its conditions, but it has no grouping. The streams list groups its rows, so a student whose rows are repeated by `s_g` or `g_f` gets one line there. The class list gets one row per repeat. I will add the same GROUP BY as the streams list uses: subGroup, p20, s_fio, id_faculty, id_student and id_disciplineForStudent. Then the two lists agree by construction. I prefer this to DISTINCT or to de-duplicating in C++, because keeping id_disciplineForStudent in the key leaves genuinely separate registrations separate, exactly as the streams list does. The expected statement in the window test and in the statement unit test both gain that clause. A new window test redefines `s_g` and `g_f` as UNION ALL of themselves and first asserts that the views really doubled. It then checks three things: the streams the window holds, formatted like ListBox1 lines, equal those lines after sorting; the CSV has a header, nine rows and a trailing empty split; and no message box appeared.

The file name comes from `h.group`, which `readClassList` fills from DBLookupComboBox3. The list itself can hold students of ИТ-21, ИТ-22, ИТз-21 and others, so naming the file after the chosen group is wrong. I will drop `group` from the header and derive it from the list instead. A group names the file only when every student on the list shares it; otherwise there is no group part. The existing window test's expected proposal therefore loses "ИТ-21". A new test checks the proposed paths directly with one group, two groups, and a repeated group mixed with another.

The save dialogs should open in the documents folder, falling back to home when there is none. The test points HOME and XDG_CONFIG_HOME at a temporary directory and creates or removes Documents for each case. It then expects the full proposed path for the CSV and the PDF, and restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset. `DialogRecorder` needs to keep the full proposed paths, not just the file names.

For printing, `setUpPrinter` currently receives only the printer. The dialog therefore cannot know how many pages exist, and the chosen range is probably not applied when painting. I will pass the page count so the dialog's range can end at the last page. The printing code must then paint only the pages in the chosen range while keeping page numbers relative to the whole list. Several edge cases matter. A range that runs past the end is clipped. Non-contiguous ranges such as 1 and 4 work. A range lying wholly beyond the list writes nothing and shows "В списке %1 стр.: выбранных для печати страниц в нём нет". The test builds 260 students in streams of 50, prints all pages for reference, and compares each selected page's pdftotext output with the matching page of the full print.

On the page, text is drawn so that a word wider than its column is lost. I will lay out cells with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Text then still breaks at blanks when it can, and inside a word only when the word alone does not fit. A helper `wrapText` exposes the lines so I can test them. Joined, the lines must give back the text exactly. Each trimmed line must fit the width, and long words must produce at least the expected number of lines. "Иванов Иван Иванович" must split only at the blank. Row heights now depend on the wrapped height, and rows that must stay together are measured as a run.

The end-to-end check writes a PDF with a 300-letter name and a 120-letter group. After removing whitespace, the name must appear exactly once, and "2Б" must be followed directly by the whole group.